When SkeinerWard starts on a Linux desktop, the check for a display can take a while. A close signal that arrives during that check ends the process abruptly instead of being treated as a close request. The program should exit quietly when asked to close during the check, and open nothing.

Today main calls DisplayCanBeOpened before anything else and then picks between the Qt front end and the headless path. Until one of the front ends takes over the close signals, nothing handles them, so a signal that arrives during the probe kills the process outright. I want signals caught from the start, but only for the check itself. The Qt front end and the headless shell install their own handling afterwards, so the early handler lives in an immediately invoked lambda and goes out of scope before either of them runs. The probe itself has to notice a close request, which is why it takes the handler's read descriptor and can answer CloseRequested.

There is one edge case. A signal can arrive after the probe has returned its answer but before the handler is gone. Taking the pending request at that point and overriding the answer covers that window, and main then returns 0 without creating any Qt object. I am making the same change in the toolkit-free launcher, which keeps its handler alive until the headless shell exists. A test should send a close signal while the probe is still waiting, then check for a clean exit with status 0 and no window or shell opened.